The unattended (command-line) update checks the catalogue's signature but then throws away the signed archive hashes. Its installs therefore never check downloaded archives against the signed list, as the interactive install does. Unattended updates should pass those hashes on so archives get the same check.

In this file, Prepare calls FetchPrivateCatalogue with only the source, the run, the mode and err, and keeps just the packages and the list map in Prepared. UpdateInstallation then builds an InstallRequest with a report callback and nothing else about trust. FetchPrivateCatalogue can now fill in an ArchiveHashes when given a pointer, and InstallRequest has an archiveHashes member that InstallOnDisk passes into the InstallContext. The unattended path just never supplies them, so a signed catalogue's archive hashes never reach the installer here.

The least invasive fix is to give Prepared an ArchiveHashes field and pass its address into FetchPrivateCatalogue. Then UpdateInstallation sets archiveHashes = p.hashes on the request. This matches how the interactive path copies the hashes from AppState. When the installation has no key, the hashes presumably stay empty and the context treats them as not required. A test should run an unattended update against a signed tree with one archive altered and expect it to be refused. The same update against an unsigned tree should install as before.